The list's data model goes by the name "plan" (list_plan.h, ListPlan), but it only holds the computed values that the category list draws: sections, rows and chips. A reader would expect a plan to be a sequence of steps, so the name is misleading, and the rest of the main-window code has to keep using it. The data should go by a name that says what it is. Separately, widget sources should include the headers for the symbol views, buttons and drop-hover types they use, instead of getting them through other headers.

The section header now takes a ListPlan::Section in show(), stores one in section_ and returns it from section(). It calls ListPlan::acceptsDrop, ListPlan::symbol and ListPlan::addFolderHelp to decide whether it accepts drops, which level symbol to draw, and what tooltip the add-folder button shows. The header comment says the header is drawn "as the plan says". Nothing here is broken. The issue is the name: the type is a bundle of derived display values (title, total, level, caption, dropLevel, key), not a plan of actions. I am renaming it to ListValues in list_values.h, and renaming RowPlan to Row, so the row code reads values == values_.

This is a pure rename with no change in behaviour. The early-return comparison in show() stays field for field against section_, and the drop, symbol and tooltip logic are untouched. Every user has to move together: the header's declaration and comment, the category row (its plan_ member and Slot/Size aliases), the filter chip, and probably the list widget and tests. A search for any remaining ListPlan or list_plan.h references still needs doing. While I am editing these files, I am adding direct includes for symbol_button.h, symbol_view.h and drop_hover.h. The header holds SymbolButton*, SymbolView* and DropHover&, so it should not rely on drag_and_drop.h pulling them in.

I am not keeping a compatibility alias for ListPlan. A rename that leaves both names in use is more confusing than one clean switch. Tests need no new assertions, only the renamed types. The existing checks on the section header's accessible name, the drop acceptance and the add-folder tooltip should still pass unchanged.